Converting aggregation answers from CockroachDB-style responses is slower than it should be. Each group value is read from a fully built generic JSON tree, and for every aggregate value in every group the column's `op` string is interpreted again to decide how to read it. Large answers with many groups pay this cost over and over. The group-value conversion should read directly from the parsed answer document that the rest of the aggregation response code is moving to, and should work out each column's aggregate kind once per answer. Accepted inputs, rejected inputs and error messages should stay as they are.

Today `convert_group_value` takes a `json::Json` and the column descriptions. It checks that the value is an array with a string key and an unsigned-number rows count at index 2, and that an array of aggregate values sits at index 1. It then calls `convert_aggregate_values`, which for each value looks up `columns_desc[i].op` and hands the op string to `read_aggregate_value`. That means the op string is resolved for every value of every group. The surrounding response code is moving from `json::Json` and `ObjectReader` to `answer::Element`, `answer::Array` and `AnswerObject`. The aggregate value reader now takes `Element`, so this file has to follow.

My plan is to turn the free function into a `GroupValueReader` that is built once per answer from the column descriptions. The constructor maps each column's op through `fold_kind_from_wire` into a `std::optional<FoldKind>` and stores the result in `kinds_`. A missing op and an unknown op both become nullopt. `convert(Element)` then does the structural checks, and `convert_aggregate_values` uses the cached kind, calling `read_aggregate_value(kind, value)`. I considered keeping a free function and caching kinds in a static map keyed on the string. A reader object tied to the lifetime of one answer is simpler and avoids shared state. It also matches the header comment about looking up the op once per answer. The reader holds a span of the descriptions, so the caller has to keep them alive for as long as the reader is used.

Error behaviour has to stay the same. If the op is missing I still fail with "op should always be present for aggregation queries". That check comes before the kind lookup, because nullopt alone cannot tell a missing op from an unknown one. If the op is present but unknown, I produce `unsupported(op)`, an invalid-form error saying "unsupported aggregate type '...'". That message probably mirrors what `read_aggregate_value` used to emit for a string it did not recognise. I should check it against the old reader so that messages do not drift. The context wrapping "in group '{}' agg #{} op '{}'" stays. I apply it by hand with `error().context(...)` instead of `ZV_TRY_CTX`. "too many aggregate values in group value" still fires when there are more values than descriptions. Fewer values than descriptions is still fine.

The simdjson array has no random access or cheap indexing. So I copy up to the first three elements into a `std::array<Element, 3>` and keep a count. Then the "missing key" and "missing rows" checks work from that count, in the same order as before: key present, key is a string, count at least 3, rows is a u64, then aggregates is an array. Rows goes through `answer::as_u64`, which should accept the same unsigned numbers as `is_number_unsigned` did. It is worth confirming that negative or float values are still rejected. The key comes back as a `string_view` into the document, so I copy it into a `std::string` before building `GroupValue` and the error context.

Other things have to change with this. The header swaps the json include for `answer_reader.hpp` and `fold.hpp` and declares the class. The caller in the aggregation response code, which iterates `MinimalResponse::values` (now an `answer::Array`), must build a single `GroupValueReader` from the column descriptions and call `convert` on each element. Existing tests that call `convert_group_value` need updating.

Tests should cover several cases: a well-formed group with each op kind; an unknown op producing the unsupported message wrapped in the group context; a missing op; more values than descriptions; fewer values than descriptions succeeding; and each structural failure (non-array, empty, non-string key, only two elements, non-u64 rows, non-array aggregates). They should also cover extra trailing elements after rows being ignored.